The download progress text rounds megabytes differently from the usual one-decimal printf format. At exactly 0.25 MB it shows "0.3" where "%.1f" gives "0.2", so the first progress line disagrees with the conventional reading. The text should round the way "%.1f" does, ties to the even digit, and must still use a decimal point whatever locale the C runtime has.

Today `megabytes` works in integers. It splits off the whole megabytes, then rounds the remainder to tenths with half rounded up, so 256 KiB becomes "0.3". That is locale-proof and cannot overflow, but it is not "%.1f" rounding. The obvious fix is snprintf with "%.1f", but that pulls the C runtime's locale back in, which is what the integer path was there to avoid. std::to_chars with chars_format::fixed and precision 1 gives exactly printf's rounding and always writes a '.', so I convert the byte count to double, divide by 1024.0 * 1024.0, and format that. A 64-char buffer is ample for any uint64_t divided by a mebibyte. Above 2^53 bytes the double loses precision, which cannot matter for a single decimal.

The download test's first report (256 KiB of 1,000,000 bytes) changes to "0.2 / 1.0 MB". Tests should pin the exact tie 0.25 to "0.2", the total that rounds to "1.0", and probably a decimal point under a comma locale.